The connector router holds more memory than it needs once a drawing has many shapes. For every obstacle it stores two rectangles: the shape itself and a copy grown by the buffer distance. The grown copy can always be worked out from the shape and the current parameters. Also, after a large drawing is loaded, every shape's area is queued as changed. That queue is only cleared, so its storage stays at full size for as long as the drawing is routed. Memory use should follow the real working set, and routing results must stay exactly as they are now.

Right now each Obstacle holds `rect` and `inflated`, where `inflated` is `rect.adjusted(-b, -b, b, b)` with `b` being `m_parameters.bufferDistance`. `setParameters` rebuilds every `inflated` whenever the inflation changes. `setObstacle` and `removeObstacle` push the inflated rect into `m_changedAreas` and pass it to the spatial index. Many callers read `o.inflated` directly: grid building in `prepare`, `prepareCorridors`, `routeBetween`, `segmentClear`, `polylineSearch`, `portOnSide`, and `shiftSegments`. The cached copy doubles the per-shape rectangle storage for a value that costs four additions to work out again.

I plan to drop the field and add a private const helper, `inflated(const Obstacle &)`, that returns the grown rect from the live `bufferDistance`. Every reader then calls the helper. Where code bound a `const QRectF &` to the member, it becomes a value, because a reference to a temporary is not something I want to rely on across all those sites. I could keep the cache and shrink something else, but the cache is also a consistency risk. It has to be refreshed in `setParameters`, and that is exactly the loop I can now reduce to re-inserting into `m_index`.

One ordering detail needs care. `m_index->remove(id, ...)` must get the same rect that `insert` was given. In `setObstacle` I compute the old inflated rect before overwriting `it->second.rect`, so removal still matches. In `setParameters`, the index is cleared before re-insertion, so the new buffer value is used everywhere together. Any other place that removes from the index while the buffer might differ from the one used at insert time still needs a look. As far as I can tell, the buffer only changes inside `setParameters`, where the whole index is rebuilt. The same holds for the corridor and grid paths: they are marked dirty on inflation changes, so the values they read again will be consistent.

The second part is `m_changedAreas`. Both `keepShownRoutes` and `update` drain it with `clear()`, which keeps the capacity. After a bulk load that capacity matches the number of shapes and never shrinks. I plan to add `releaseChangedAreas()`, which swaps with an empty vector, and call it in both places. The comment will explain why the capacity is released. `shrink_to_fit` is only a request, while the swap actually frees the memory. In steady editing the vector will grow again from zero each time. That costs a few reallocations for small edits, which is cheap.

Edge cases: a zero buffer gives the same rect, and that works without any change. A negative buffer would behave as it does today, because the same `adjusted` call is made. Obstacles whose rect does not change still return early before any index work.

Tests should pin down that routes are identical before and after for a drawing with a nonzero buffer. They should also check that changing `bufferDistance` through `setParameters` re-routes around the new margins. Moving or removing an obstacle must leave no stale entry in the spatial index; a route through the vacated area should become possible. Finally, calling update twice after a bulk load should produce no spurious affected routes the second time, which confirms the changed areas really were emptied.